Today `--capture` only takes a file path. A user who wants to pipe a machine file somewhere, for example to compress it or send it over ssh, has to write a temporary file first. The wanted behaviour is that `--capture -` writes the machine file to standard output, with nothing else mixed in. The device list, reports, JSON output and drive map then go to standard error instead, so the captured stream stays a clean machine file. If the machine file cannot be written to standard output, the run must still fail with the output-error exit code. The help text should mention the `-` form.

Right now InspectRecorded treats `options.capture` as a path whenever it is set. It writes an empty file up front so an unwritable path stops the run before the scan. It then runs Inspect with `out`, serializes `recorder.Captured()` through MachineJson, and replaces the file with the result. InspectThisMachine prints the drive map to `err` only for `--json` and to `out` otherwise. So `-` would just become a file literally named "-", and even if it were sent to standard output it would be interleaved with the report and the drive map.

I plan to compare the value against a shared constant `kCaptureToOutput` ("-"), declared beside Options, and route everything the user would normally read on `out` through one helper that picks `err` when capturing to output. Inspect gets that stream as its out, and the drive map uses it when not in JSON mode. I prefer this to adding a separate flag because `-` is the usual convention for standard output, and one routing helper keeps all the display decisions in agreement. The pre-scan write check has to be skipped for `-`, which is why I compute `toFile`. When writing to standard output, I flush after the dump and return kExitOutputError if the stream has failed, matching what cannotWrite returns for files. The "cannot write the capture file" message is for a path, so it does not fit that case.

The `--capture` help text needs to describe `-`. Tests should check that with `--capture -` standard output holds exactly the machine JSON, with its trailing newline, and that the report and drive map appear on standard error. They should also check that no file named "-" is created, that a failing output stream yields kExitOutputError, and that `--json` together with `--capture -` sends the JSON to standard error.